VELFileID::Read does its byte read with no guard around it, so the thread's cancellation can act partway through a file read. Other transfers in this file already hold cancellation off while they run. A plain byte read should be covered the same way, so that a read is never cut off midway and the file object is not left in a half-done state.

Right now VELFileID::Read calls ReadBytes directly, with a local error code, and returns the result. The Transfer guard wraps only the transfers that may allocate. Its comment says the byte reads and the narrow text writes need no guard, because nothing in them throws. That reasoning is about exceptions only. The guard built on OrOnException also holds the thread's cancellation off while its body runs. So a plain byte read, the thing most worth protecting, is the one read that cancellation can interrupt. The CRC stream code makes the same point: it wraps a loop that never throws purely to hold cancellation off during fread.

I will wrap the body of Read in Transfer(_bError, ...). I keep the local int error and still call ReadBytes inside, so its contract does not change. ReadBytes itself gets no guard, because callers may reach it on other paths. I also rewrite the Transfer comment to say that it guards every transfer and defers cancellation. The narrow text writes are two byte writes, and each is under the guard. Whether those byte writes really go through Transfer still needs a look. On a false return, Transfer should leave _bError as ReadBytes set it. A test should check that a failed read still sets the error flag and that a successful read returns the bytes unchanged.